The album walker takes a long list of loose constructor arguments: options, service config, web access, history, an optional viewer handoff, a progress sink and a stop-request set. Every caller, tests included, must spell out each one, including a null viewer and a stop set it never uses. Building a walker should need only the options, a bundle of shared services and a progress object. Progress should go out as signals that the walker's owner can connect to.

At present `TAlbumWalker` takes options, `TServiceConfig`, `IWebAccess&`, `TDownloadHistory&`, a nullable viewer, an `IProgressSink&` and a `const TStopRequests&`. It calls the sink directly and checks `m_stop.AnyRequested()`. That forces callers such as this group-sim test to own a `TNullProgressSink` and always pass a stop set. I am grouping web, history, service and an optional stop pointer into a `TDownloadServices` aggregate. Progress becomes a `TRunProgress` that the walker emits signals on. I keep an aggregate rather than another overload, so later call sites stay short. A `StopRequested()` helper treats a missing stop as "never stop", which lets the unit test that never stops leave it out.

In this test I replace `m_sink` with `m_progress` and build the services with designated initialisers from `walk->web.get()`, `history`, `m_service` and `&m_stop`. Each walker still gets its own web, and the retry pauses stay the same. Other tests need the same treatment. The recording sink should connect to the progress signals with a direct connection, so the events are still recorded in order on the walker's thread. A test should confirm that stopping still cuts the walk short when a stop set is supplied, and that walks with no stop set run to the end.